The aggregation job reads every listed line of the mapped basic files. As it walks through them, the pages it has touched stay resident, so a large aggregation makes the process's memory grow a lot. The job also reports progress far more often than the displayed value changes. It marks counted facilities in a shared plant index that other code may also use. Running an aggregation should add little lasting memory, report progress only when the value changes, and leave shared store state untouched.

Right now Run() clears PLANTIDX_SELECTED for every plant record in the store and uses it to mark facilities already counted. It copies each list entry's row number into m_rows. Later passes look up each row's records through the store, and ItemOf takes a row. StepProgress calls SetProgressRatio on every step. Nothing ever lets go of the pages of the mapped plant and matter files that these passes read, so resident memory keeps growing with the size of the list.

I want to give the worker a page budget member, platform::MappedPageBudget, built with a fixed resident-read budget. The worker watches the contents of the plant and matter file handles when each is non-null and releases everything at the end of Run(). I also want to resolve each entry's records once, under the store lock, into RowPlace. That covers plantRecord, matterRecord, and a before2010 flag taken from a 15-column matter layout. With that, ItemOf works from a RowPlace, AddRowInto goes away, and m_rows is no longer needed. The "already counted" mark moves into a private m_counted vector sized to the plant count, so the shared index is no longer written. Progress is kept as an integer scaled to JOB_PROGRESS_MAX and sent only when it differs from m_nProgress.

Edge cases: a row record lookup that returns null should leave the RowPlace at its -1 defaults. A negative entry count has to clamp to zero. CreateGrid now runs before the counted vector is set up. Tests should check that the totals match the old results for both the pre-2010 and the later layouts. They should also check that a facility is counted only once for the destination and industry kinds, that progress updates are not repeated, and that the watched pages are released after Run().